A connection has no means to own an extra object beside its areas and have it cleaned up with the connection. Subclasses that keep such an auxiliary object must free it themselves. When that object holds a list of sub-objects that belong elsewhere, freeing it naively would destroy those too. We want the connection teardown to free any auxiliary object a subclass declares, without touching the sub-objects it merely lists. The connection's virtual interface should also gain reserved slots, matching those on the network object base, so that later additions keep the layout stable.

Today TConnection's destructor frees the two areas and closes the linked MIDI ports. It does nothing with other objects a subclass might hold. A subclass that owns a helper object has nowhere in the base teardown to say so. If its destructor simply freed the helper, any sub-objects the helper lists would go down with it, even though they are owned somewhere else.

I'll add a virtual GetAuxObject returning nil in the base and override BeforeDestruction. That override first calls inherited, then asks for the aux object. If there is one, it calls DeleteAll on its SubObjects collection, when present, to empty the list without freeing the entries, and then frees the aux object. It has to be BeforeDestruction and not the destructor. By the time ~TConnection runs, the subclass part is already gone and the virtual call would land on the base, which always answers nil. The nil check covers the default case, and the SubObjects check covers an aux object that never created a list.

Alongside this I'm filling reserved virtual slots that do nothing: SpareConnProc, SpareConnProc2, SpareConnProc3 and SpareConnFunc, which returns 0. There is also an override of SpareNetQuery, which the network base now declares. TEtherOutputProtocol should forward SpareConnFunc to its protocol the same way it forwards TranslateValue, falling back to inherited when there is no protocol. A test should build a subclass whose aux object is a spy holding another spy in its sub-object list. Freeing the connection must free the aux object but not the listed item. Another test should check that the ether output forwards SpareConnFunc, for example 5 and 6 giving 30 from a protocol that multiplies.